Today the downloader collects the 3-day and 7-day tables one pass after another. Users want a setting that collects every enabled table at once. It should be on by default and turned off with ParallelDownload=0 in the config file, so existing setups get the faster download without edits.

RunSettings carries the demux path and three int32_t flags with their defaults in comments. The demux path is sized by a local CONFIG_PATH_SIZE of 256. Other modules size their paths on their own: the run driver uses RUN_PATH_SIZE and the log module a bare 256. I'm moving them all onto one PATH_SIZE from config/path.h, so a path that fits one buffer fits them all. The debug log path also becomes refused rather than cut when it is too long.

I'm adding parallel_download after convert_to_utf8. The positional initializer in the config module then needs a trailing 1, and ConfigReset must set it back to 1. ConfigApply reads "ParallelDownload" through ConfigReadFlag and logs the usual line-numbered error on bad input. In RunDownload, when the flag is set, DownloadTablesAtOnce starts the collection before the passes. If no events arrive, the collected summaries go unused, so they must be released. Tests should cover ParallelDownload=0 being applied and "on" being reported as an error with its line number.